After a record is modified, saving a position with HSauvePosition attaches the modified row's kept copy even when the record has since moved to another row. Restoring that position can then return to the wrong row. A saved position should reflect the row the record is actually on.

Today bHSauvePosition attaches m_nRecordSaveID when there is one. Otherwise it attaches m_nWrittenSaveID whenever that is not -1. The written save probably outlives reads that move the record elsewhere, so a later position save can carry a copy of a row the host no longer stands on. Dropping the written save on every read would fix this too, but that means touching each read path. I'd rather add one local check that the record still stands on the written row.

The check asks that the save id is set, that m_pclRecordSave and m_pclCurrentRecord exist, and that the current record has an original value. The save must still be referenced (nGetRefCount above 0), and bEquals must match it against that original value. The meaning of bEquals' last argument, 1, is unclear to me, so it needs a look. A null original, or a save already released, answers false.

bHRetourPosition also leaves the row, so it should drop the written save before restoring. Tests should cover three cases. First, modify, read another row, save a position, then restore: the restore should land on the row read, not the written one. Second, saving straight after the modify should still attach the written save. Third, a restore should leave no written save behind.